The scroll bar tests build SCROLLINFO structures with brace lists that name only some of the fields, leaving the rest, notably the tracking position, to be filled implicitly. With missing-field-initializer warnings enabled, and especially when warnings are treated as errors, this test file produces noise or fails to build, even though the tests themselves are fine. I want the file to compile cleanly under those warning settings. Every test must keep exactly the same behaviour and assertions. Only the way the structures are initialized should change.

The test file fills in SCROLLINFO in several places with aggregate brace lists. The Info helper writes only cbSize and fMask set to SIF_ALL. The parameterized clamp tests, the failure test, the click test and the two thumb-dragging tests list from five up to six values. SCROLLINFO has seven members: cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos. Aggregate initialization sets every member left out to zero, so the structures already hold what the tests intend. The only issue is that compilers warning about missing field initializers flag each of these lists, and a build that turns warnings into errors stops on them.

This means the fix changes only syntax. Each behaviour stays as it is. Writing out the trailing zeros gives the same structure, because the implicit value of the omitted members is also zero. SetScrollPosAnswersThePreviousPosition lists only five values and its mask holds no SIF_POS, so it needs both nPos and nTrackPos written as zero. The other sites stop at nPos and only need nTrackPos added. For SetScrollInfo the track position is a read-only value anyway and is not something the tests set, so zero is the natural value to write.

For the Info helper I prefer a different shape. Padding its list with five zeros would hide the two fields that actually matter. So I value-initialize the structure with empty braces, which does not trigger the warning, and then assign cbSize and fMask by name. This reads better for a structure that GetScrollInfo fills in, and it keeps the result fully zeroed before the call. I could have done the same everywhere, but the other sites really are specifying range, page and position together. There the positional list mirrors each test case's parameters, and assigning every field would make the tests longer without making them clearer.

Designated initializers would be the neater option, since they name each field and skip the zero padding. But they need C++20, and their handling of omitted members may still trigger the same warning under some compilers. I do not want the fix to depend on the language level the project builds with, so explicit positional zeros are the conservative choice.

A few details need care. The member order must be exact, with nPage before nPos and nPos before nTrackPos, or a value lands in the wrong field silently. In the clamp case, c.asked must stay in the nPos slot. In the failure test, the 3 must stay in the nPos slot even when c.cbSize is deliberately wrong, because that test checks the error path and must pass the same bytes as before. The cbSize entries written as sizeof(info) refer to the variable being declared, and that already compiles. I am not changing it. Other test files in the project may build SCROLLINFO the same way and probably deserve the same treatment, but that still needs a look.

No new test is needed, since nothing observable changes. What has to stay true is that every existing assertion in the clamp, failure, click and thumb-tracking tests keeps its present meaning. The file should also compile without missing-field-initializer warnings. After the edit I will build with those warnings enabled, confirm the file is clean, and then run the scroll bar suite to check it behaves as it did.